The EXIF summary for JPEG files walks the file's segments with its own hand-written loop, separate from the rest of the engine's handling of JPEG layout. The two can disagree about where segments lie. Worse, when the EXIF segment runs past the part of the file that is read up front, the summary is built from a cut-off copy of it. I want the summary to read JPEG structure the same way the rest of the engine does. A segment that is not wholly within the bytes read should be ignored, not half-read. Valid files should summarise as before.

Today `jpegExifSummary` reads up to `OpeningBytes` of the file and checks for the FF D8 start. It then steps through segments itself. At each position it needs a 0xFF byte, takes the marker and a big-endian length, stops at 0xDA or at a length below 2, and copies out `opening.mid(at + 4, length - 2)`. `mid` clamps silently at the end of the buffer. An APP1 segment that starts inside the opening but ends beyond it therefore gets a short payload, and `summariseExif` parses that as though it were complete. The loop also has its own view of what a well-formed marker sequence looks like. That view is probably narrower than the shared JPEG walker's, and the runner is moving to that walker for its signature check.

So I'll route this function through `examineJpegShape`. It takes the opening's bytes and calls back once per segment with the marker, a pointer to the payload, its length, and a fourth value I don't need here. By its contract, segments cut off by the end of the buffer are not reported. That removes the truncation problem without extra code here, and I'll say so in a comment. I could instead keep the hand loop and add a bounds check. That would leave two parsers of the same format drifting apart, which is the problem this change is meant to end.

The callback returns nothing, so as far as I can tell I can't stop the walk from inside it. I'll keep a `done` flag. It is set when the scan marker (0xDA) arrives, because no metadata follows the scan, or once an EXIF segment has been summarised. After that, every later call returns at once. That keeps the old rule that the first matching APP1 wins and nothing after the scan counts. The match itself requires marker 0xE1, a payload of at least `ExifMarkLength` bytes, and a `memcmp` against the "Exif" mark with its two NULs. The length check must come before the compare, so that a tiny APP1 such as a short XMP-less stub is never read past its end. I'll name the marker bytes and the mark as constants so `summariseExif` and this function share one spelling of the signature. The payload goes to `summariseExif` as a `QByteArray` of exactly the reported length. I'm assuming that length excludes the two length bytes, as the old `length - 2` did; I need to confirm this against the walker.

While I'm here, `TiffReader::read` builds values byte by byte with an index flip for endianness. I'll swap that for `qFromBigEndian`/`qFromLittleEndian` on 2- or 4-byte reads. The `has` guard stays in front, so out-of-range reads still give 0. Callers only ever ask for 2 or 4 bytes, so treating anything that isn't 2 as 4 matches their use.

The runner side already includes the same header and uses `hasJpegSignature`. Nothing else in this file depends on the old loop.

Tests should pin down several cases. A normal JPEG still yields its orientation and EXIF width and height. An EXIF segment that straddles the 128 KiB opening yields an empty summary, not a partial one. An APP1 placed after the scan is ignored. A non-Exif APP1 before the real one is skipped. A file without the JPEG start yields nothing. Big- and little-endian TIFF blocks give identical values.